Two problems with saving logs. First, if a log holds a channel whose kind the reader doesn't keep, saving still writes it. On reopening, every channel after it in the same list silently disappears. Such channels should be left out of the saved file so the rest come back intact. Second, the "can't open" and write-failure messages when saving don't say which file failed. With several files in play, users can't tell which one to check. The messages should name the file.

Today `WriteChannelChunk` puts every slot from `first` to `last` that has a channel into the chunk. The only test is that `Bit(i)` or `Analog(i)` is non-null. The reader, `ReadChannelChunk`, looks at each record's kind. At the first kind it doesn't take, it returns 0 and ends the list there. For bits it takes only the bit kind. For analogs it takes lambda, AFR, voltage, math and computed. So one analog of another kind sitting mid-range truncates everything after it. The writer has to filter by the same rule. I'll move the reader's inline kind list into one shared predicate, `IsStoredChannelKind(kind, bits)`, and call it on both sides, so the two can't drift apart again. I'd rather drop such a channel than write it and teach the reader to skip it: older readers would still stop at it. The empty-slots case stays as it is, where a single record of the unused kind ends the list. If every channel gets filtered out, the writer now takes that same path.

For the messages, `WriteToPath` and `SaveLogFile` call `ShowMessage(kMsgCantOpen)` and `ShowWriteFailure()`, neither of which knows the path. I'll switch them to `ShowFileMessage(id, path)` and `ShowWriteFailure(path)`. That means changing the helpers' signatures and every caller, including the DIF import/export, the log reader and the open-file path, and probably wiring in a shared text formatter. Tests should save a document with an unkept analog kind between kept ones and check that the later channels reload. They should also check that an unknown extension and a create failure both produce a message naming the path.